On some Windows networking stacks, joining a multicast group on the interface the group's route picks fails: the stack refuses the 0.0.0.n index form that names the interface. Such sockets should still join and leave on the right interface, by its own address if need be.

Today ChangeMembershipOnInterface takes a bare interface index. On Linux it fills ip_mreqn's imr_ifindex with it. On Windows it passes the index to ChangeMembership, relying on Winsock reading 0.0.0.n as the interface with index n. Some Winsock layers refuse that form. With only the index in hand, the Windows side has no way to fall back to naming the interface by its address. So I give the function the whole RouteInterface the caller already looked up. Windows can then retry with route.source when the first attempt fails with EINVAL, ENODEV or EADDRNOTAVAIL and the source is nonzero. Any other error is returned as it is.

On this Linux-style side nothing changes in behaviour: the index is read from route.index. I keep the signature the same on every platform so that the shared header and UDPSocket stay platform-neutral. UDPSocket's JoinOnInterface, its leave path and HoldMembership each need to pass the stored route rather than its index. The header comment and JoinOnInterface's declaration change to match. Tests should pin down a few things. On Linux, joining and leaving still use route.index. A stored route's leave works as it did. On Windows, the fallback fires only for those three errors and never when route.source is zero.